The D3D9 backend has the same power-of-two rounding helper copied into more than one source file, including the sub back buffer setup and the depth buffer creation code. The rounding should live in one shared place so every render-target sizing path stays consistent and a fix only has to be made once.

Right now this file has its own anonymous-namespace nextPowerOfTwo. It starts at 1 and doubles while below v. Graphics_D3D9_SubBackBuffer_Setup uses it to size the sub texture when the device caps report D3DPTEXTURECAPS_POW2. The depth buffer code has an identical private copy for depthWidth and depthHeight. Two copies can drift apart, and a change in one would make the depth buffer and the sub back buffer disagree on size. So I'm putting a single inline D3D9_NextPowerOfTwo in the shared D3D9 header, next to the other Graphics_D3D9 declarations, and deleting both local copies. Inline in the header avoids a new source file and keeps the call cheap.

Behaviour must stay exactly the same. The shared version gives 1 for 1, and also 1 for zero or negative input, since the loop never runs. The sizes passed to Direct3DDevice9_CreateTexture don't change. I should check whether any other file still defines a local copy. A test should pin these values: 1→1, 2→2, 3→4, 640→1024, 1024→1024.